In a match room, the server can send the room configuration again at any time. Each repeat makes the client rebuild the match panel, even when nothing has changed, and rebuilding reloads its pictures. The panel should only be remade when the match values in the configuration actually differ. After a reconnect, the first configuration should still get a fresh panel.

Today OnRoomConfig reads the record, stores the server attribute, type and table parameters, and then, for a match room, always calls CreateCardDialog and CreateMatchPanel with wMatchValue, wServerAttrib and cbMatchMode. A repeated configuration therefore rebuilds the panel every time. I want to compare the incoming values with the ones already held before overwriting them. The session stores m_wServerAttrib but not the match value, so I need a new member for it. I can reuse the existing mode member for the comparison. I also require IsMatchRoom() to be true before the assignments. That check covers two cases. After a reconnect's reset there is no match room, so the first configuration makes a panel again. A room that was not a match room before also makes one. I leave CreateTableFrame alone, because the tables part keeps an unchanged grid itself. The narrow change is just a guard on the panel call.

The test enters a match room and reads a configuration with the default match value three times, expecting no panel. It then changes wMatchValue to 3 and reads twice, expecting exactly one "CreateMatchPanel 3 0 0" and the table frame still being created last. After OnReconnect and a cleared journal, one more read should make a panel again. While I'm here I also widen the loop counters in OnTable and OnTableStatus to int, although a WORD counter compared with < against a WORD count could not wrap there either.